The SAT coupon generation class keeps a separate "product" dataset alongside the coupon-item dataset, but the two always point at the same rows: the till's item table, or the item query for coupons of no till of the period. The duplicate has to be swapped in and restored by hand around those coupons, and its comment suggests product rows come from elsewhere, which misleads readers. Please collapse it so item rows are the single source of the product's type. Also, within one coupon, its cancelled state should be decided once and used consistently, not re-queried.

Right now TGeracaoSAT holds FCupom, FItens, FProduto and FEquipamento as dataset pointers. The constructor sets FItens and FProduto both to modulo.tblCupomItem. CuponsForaDosCaixas saves all four into a local array, points FItens and FProduto both at the same local items query, and restores them afterwards by index. The only reader of FProduto I know of is ProdutoSemICMS, which checks TIPO_PRODUTO == "2". So FProduto is never anything but an alias of FItens. The member comment already says an item row carries its product's type, which confirms that TIPO_PRODUTO comes from the item row itself.

The alias costs more than it gives. Every place that swaps datasets has to remember a fourth pointer, and the restore uses positional indexes into the save array, so forgetting one slot or shifting one would quietly leave the generator reading a dead local query after CuponsForaDosCaixas returns. I'm dropping FProduto and pointing ProdutoSemICMS at *FItens. The save array shrinks to three entries, and the restore indexes become 0, 1 and 2, with FEquipamento now at index 2. I considered keeping FProduto as a reference bound to FItens, but a reference can't follow the pointer reassignment in CuponsForaDosCaixas. A getter would add indirection without meaning anything. Removing it is the honest option. I'll rewrite the member comment so it talks only about the coupon and its items.

While in Cupom, I'm replacing the two Cancelado() calls, the one guarding FDescontoCupom and the one in the missing-C850 check, with the FCancelado member. As I understand it, Cancelado() reads the coupon row and maybe reports through the relatorio. Calling it more than once per coupon repeats that work and could give different answers if cursor state moved in between, for example after the item loop advances datasets. I still need to confirm that FCancelado is assigned from Cancelado() before the discount line in Cupom. If it is only set later, or only in CupomDoPeriodo, the discount would read a stale value from the previous coupon. I'll check the assignment order and make sure it is set per coupon before first use, including for coupons of no till.

On edge cases: coupons from CuponsForaDosCaixas now read TIPO_PRODUTO from the itens query. That is the same dataset FProduto pointed at before, so the behaviour should not change, as long as kItensCupomForaDosCaixas selects TIPO_PRODUTO. It must have already, because FProduto aliased the same query. For till coupons, tblCupomItem is used as before. The FSemCaixa reset and SemDocumento after the loop stay as they are.

Beyond this file, I need to search the project for any other use of FProduto, such as friends, tests or inspection helpers. Any that turn up must move to FItens. I also need to check that nothing else reads the doCaixa indexes.

A test should cover several points. An item with TIPO_PRODUTO "2" is treated as having no ICMS, both for a till coupon and for a coupon of no till. After CuponsForaDosCaixas the generator points back at the module's tblCupom, tblCupomItem and tblECF. It should also show that a cancelled coupon gets a zero FDescontoCupom and no C850-missing refusal, while a non-cancelled coupon following it gets its discount and the refusal when no total was recorded. That last check proves FCancelado is refreshed for each coupon rather than carried over.